Figure expanders in window layouts build their controls as loose JSON objects that are then read again like hand-written controls. A line colour, line style or font in a figure is passed along as free text, and any line width is accepted. A bad value is therefore only caught later, if at all, and without naming the figure parameter that caused it. Figures should make real, typed controls directly. Colours, line styles, widths and containers should be checked while the figure's parameters are read, so a mistake in a layout is reported clearly and at its source.

Today `FigureOutput` collects `QJsonObject`s. `line()` writes the kind, name, index and from/to arrays. It adds color, width and style only when they differ from the defaults, copying whatever text `LineLook` holds. `label()` writes a transparent label and adds an index only when the parsed key has one. `sansSerif()` returns a string such as "MS Sans Serif 8.25 bold", and the container is a plain string inserted when a control has none. All of this then goes back through the layout format, probably through the same path as stored controls. The figure code never knows whether "magenta" or "dashed" is valid, and an error that surfaces later has lost the figure context.

I want the expanders to return `std::vector<ControlSpec>` and to fill the `ControlSpec` fields directly. The type carries the meaning. Colour becomes an optional `QColor` and style a `LineStyle`. The container becomes an optional `ControlKey` and the font a `FontSpec` with a point size, a weight of 700 or 400, and an italic flag. I considered keeping JSON and tightening validation in the loader. That would still leave figures building strings only to parse them again, and errors would still be reported far from the figure parameter. Building the spec directly removes both problems.

For the line look, `overriddenBy` should read colour and style through typed accessors on `FigureParams`. Those accessors need a shared reader for line style names. `wholeNumber` then moves beside it in one namespace for the loader's value readers. For colours, an absent key keeps the fallback, and an explicitly empty string means no colour. Anything that does not parse fails with a message that gives the expected &H00BBGGRR& form. For style, the fail message lists solid, dash, dot and dashdot. Width has no format of its own. `line()` rejects a width below 1 or above a small named maximum of 5 pixels, and the message states the allowed range and the value given.

There are some edge cases. An empty "container" in the figure object, or an empty container passed to `line()`, must mean no container rather than an attempt to parse an empty name. A small helper handles that in both places. The default container is still applied in `control()` only when the control does not already name one. Width is now always stored, and `LineLook`'s default of 1 must stay within the bound. `label()` now stores the whole parsed key. I should check that a key parsed without an index means "no index" in `ControlSpec` the same way the old `index >= 0` test did. `sansSerif` no longer spells out the face, so I still need to confirm that `FontSpec` defaults to MS Sans Serif.

This touches more than one file. `LineLook` and the `lineLook` helpers move to the new field types, and the `pageColour` constants probably need to become `QColor`s. Every expander's signature and its label tweaks change from `insert` calls to field assignments. The `FigureExpander` alias and the loader's handling of expanded figures must take specs instead of an array. `FigureOutput.h` needs to see `WindowSpec.h` itself, because this file stops including it directly.

Tests should cover a few things. Width 0 and 6 must fail, while 1 and 5 must pass. An unparseable colour must fail with its message, and an empty colour must clear the fallback. An unknown style must be rejected. A line must take the figure's container unless it gives its own, and an empty container must leave the control without one. Labels must come out transparent with the right key. `sansSerif(…, true)` must give weight 700 and italic as requested. A round trip of an existing figure-based layout should also produce the same controls as before.